Refreshing should also fetch data from the Japan Meteorological Agency for the chosen location, next to the existing sources. The refresh tests must keep working offline and use a location the agency's lookup can resolve, not placeholder region names.

The refresh test fixture writes a urls.list row with placeholder names (地方,県,市) and an ini that points every source prefix (tenki lite, Yahoo, Open-Meteo, geocoding) at a dead local port, so a refresh never reaches the network. Once refresh also contacts the agency, that source needs its own URL prefix in the ini. I give it PrefixJma on the same port, so the test stays offline and probably exercises the failure path like the others. The agency lookup probably keys on real prefecture and city names, so I change the row to 関東,東京都,千代田区 to give the lookup something it can match.

Other parts move with this. The skin appears to gain a seventh tray image, so the tray image counts and the strip width in the skin tests go from 6 to 7. The sample API's QueryOf has to URL-decode values, because a time zone such as one with a slash arrives encoded. A test should pin down that refresh with an unreachable agency prefix still starts cleanly.